When several notebook files are handed to the program at once, from the command line or by a later start while it is already running, only the last notebook is read. The others are silently skipped: they are neither listed nor entered in the collection. Each handed notebook should be read in turn, and the last one should stay open. A private notebook should ask for its password when its turn comes. Cancelling a password should move on to the next notebook. Unsaved changes should be offered for saving before each read, and Cancel there should read none. Stop should quit. A later start should also bring a minimised window back, raised and active.

Today the hand-over reads one notebook. The existing comment on OneHandOverRaisesOneMessage says so plainly: the paths that are not files and those that are not notebooks are named together in one message, and the last notebook file is read. The code that receives the paths probably keeps only the last path that is a notebook and opens that one. So if a user hands over two notebooks, the first never reaches the list or the current collection.

The fix I want is to walk the handed paths in order and read each through the same road a single read takes. That road already asks for a private notebook's password, already asks to save unsaved changes before replacing the open notebook, and already lists the notebook and enters it in the collection. Another option is to list the earlier notebooks without opening them. That would skip the password, and it would leave unread files in the collection, so I prefer real reads one after another. The single combined message about missing and damaged paths stays as it is.

Several edge cases shape the loop. A cancelled password drops that notebook and goes on to the next one. The open notebook then still carries its changes, so the save question comes again before the next read. Answering Cancel at the save question ends the whole hand-over: nothing is read, and the changes stay. Stop at a password sets ImmediatStop and must quit before any later notebook is read, so the loop has to check for it after each read. A later start also has to restore the window from minimised and activate it, whether or not paths come with it, and it must still do this the second time.

For the tests, I change the second case of OneHandOverRaisesOneMessage so that it puts a notebook before the missing paths and a second one among them. It checks that both appear in the notebook rows, while the message text stays unchanged and Handed.bef remains open.

A new test, EachNotebookHandedOverIsReadInTurn, runs four cases on both roads: an Enqueue followed by ReceiveHandedDocuments, and a LaterStart after the program is free. The cases are password typed, password cancelled, changes kept with the password cancelled, and Cancel at the save question. For each case it compares the exact sequence of save questions and PswDlg windows shown. It checks which notebook ends up open and whether SomeThingHasChanged is still set. It also checks that each handed path is both in the rows and in CurrentCollection().filePath exactly when it was read. That test needs TamsaBasicTexts for LastWarningBeforeLiving, NoPressed and CancelPressed, and a small helper that turns the scripted prompts into text.

Two more tests cover the remaining behaviour. StopAtAHandedNotebooksPasswordQuitsBeforeTheNext runs the hand-over inside App::exec and expects the application to exit with code 0, with ImmediatStop set, no notebook open and an empty list. ALaterStartBringsTheWindowBack minimises the main window behind another active widget. It then calls LaterStart four times, alternating an empty list and a notebook path. Each time it waits for the main window to become active, visible and no longer minimised, and, when a path was given, to have that notebook open.